There is currently no way to get the full set of band names the genome map can draw for a chromosome set at any resolution. This makes it hard to check, for example in tests against the shipped human ideogram, that every drawn label is well formed. The wanted result is a sorted list of these names, each name appearing once.

Right now SelectShownBands gives the bands shown for one chromosome at one resolution, and BandName formats a single band's label at a given level. Nothing combines the two across all resolutions and chromosomes. A caller that wants every label the map could draw has to repeat that loop itself. I'll add a helper that loops over the five level constants, from kLevelArms to kLevelSubSubBands, and over chromosomes 1..chromosomeCount. For each ShownBand it names the band at b.Level, not at the requested resolution, because that level is the one the map actually uses. The same label shows up at many resolutions, so I sort the names and remove duplicates. The result is then deterministic and easy to compare.

The index comes back as an int, so I cast it to size_t before indexing. Alongside this, the test fixture that reads the shipped ideogram becomes a shared ShippedBands struct, so the coverage test and a new name test can both use it. A test should run on the shipped table and check that the list is non-empty and that every name is well formed. It should also check that the list is sorted with no duplicates.